After a tax file is generated, the report dialog prints it, checks it and copies it to the medium under whatever name the process-wide TaxFileName() holds at that moment. If anything else sets or clears that shared name, the dialog acts on the wrong file or on none. The generation run should hand its file name back to the caller. The dialog should keep that name for printing, checking and copying. The tests should confirm that the returned name matches the one written, and should pin the rule for which employee rows get written.

Today GenerationRun::run returns only an Outcome: NoTemplate, NoLink or Finished. The name it builds with buildTaxFileName from CodRegion, CodPod, the period and the quarter is stored in the process-wide TaxFileName(). Report1Dlg then reads that global in three places: the file check after Button1Click, printing in Button2Click, and copying in Button4Click. The dialog's behaviour therefore depends on state it does not own. The test fixture clears TaxFileName() in SetUp, which shows how easily that state gets reset behind someone's back.

I want run to return a small struct, Result, holding the outcome and the file name. The name is empty unless the run finished. The early returns become {Outcome::NoTemplate, {}} and {Outcome::NoLink, {}}, and the normal end returns {Outcome::Finished, name}. I considered a getter on GenerationRun, but the dialog builds the run as a local in Button1Click, so the name has to travel out with the result anyway. A returned value keeps the outcome and the name together. The global is still set, because other code probably still reads it, and the header comment should say both are kept. Report1Dlg gets an m_fileName member. It starts as TaxFileName() in the constructor, is updated only when a run finishes, and is the name passed to m_fileCheck, m_print and copyToMedium.

In this test file, most tests only care about the outcome. So run() stays as a one-line wrapper around a new runFor(), which returns the whole Result. The single-employee test calls runFor() and checks that result.fileName is "DA071401.2" and that TaxFileName() is the same. That pins both that the name comes back and that the global still agrees with it.

The long run of m_settings.set calls for the firm's codes, phones and templates is copied, in part, into the dialog test as well. I am moving it into a shared testsupport::setFirmSettings helper. Each test then overrides only what differs, such as LastWoker or FormWoker. The headers for TaxFileFields and TaxFileName now live under taxformat rather than taxfile, so every include has to follow the move.

I also want TheRecordRuleAndEmptyAnswers to state the rule fully. A row is written when its income or its tax is not 0, or when its non-payment mark is 1. Each of these alone should be enough. The old test never had a tax template and never checked income alone, so I add X& for row 1 and raise LastWoker to 6. Row 5 gets only a tax of 7 and row 6 only an income of 5, while rows 3 and 4 still write nothing.

Edge cases to keep in the test:
- Employee 1 has no number, so nothing more is asked for it after T1, and the next question is T2.
- The " 0 " income with spaces around it still counts as zero.
- Row 2 writes zeros and asks no P2, since there is no benefit template.

The expected rows become 22, then 55 with sTax 7, then 66 with sDox 5. The np 99991 row moves from index 1 to index 3, giving six rows in total. Progress positions run from 0 to 6, one step per employee.